When a data file can't be looked at (its presence or size can't be checked, or it can't be read), the record-keeping helpers treat it as missing or empty. IsDataFileMissing can then report an unreadable file as missing. ReadDataLines can try to read a file whose check has already failed, reporting the problem twice. RemoveLine gives its caller no sign that it failed to read or rewrite a list. A file that can't be examined should count as present, a failed check should be reported once, and RemoveLine should say whether the line is really gone.

Today IsDataFileMissing, when opening for append fails, calls data_file_exists and returns -1 if that says no. It then opens the file for reading and returns -1 unless file_length is positive. If the existence check itself fails, the file is taken as missing, and that is wrong: a file we cannot look at may well hold data. ReadDataLines also returns early when data_file_exists says no, but it does not notice when that call recorded a failure. It returns an empty list that looks just like a missing file. RemoveLine is void, so callers such as registration cannot tell a clean removal from a read or write that went wrong.

The project already signals failure by bumping failure_count, so I use the same approach. In the append-failed path of IsDataFileMissing I take the size with data_file_size instead of opening the file again. If the failure count moves during that call, I return 0: not missing. Otherwise a positive size means present. In ReadDataLines I note the count before the existence check. If it moved, I return the empty list at once instead of opening the file and adding a second failure for the same cause. Callers already compare failure_count around ReadDataLines, and the registration code now does exactly that for both user lists.

RemoveLine becomes bool, and the header comment changes to say what it returns. A missing file, or a file without the line, gives true, since the line is not there. A read that records a failure gives false and leaves the list alone. Deleting a one-line file reports whether the count stayed the same. The rewrite passes on WriteDataLines' result. Each caller of RemoveLine still needs a look to decide what to do with false.

Tests should cover several cases. A file whose existence check fails must not count as missing. ReadDataLines must raise the failure count by exactly one when the check fails. RemoveLine must return false and leave the file unchanged when it cannot be read. It must return true when the file is missing or lacks the line.